Melody lines accept '|' bar markers but ignore them completely, so a mistyped duration quietly shifts every later note off the beat and the music drifts without any error. Bar lines should actually be checked. Every bar must match the first bar's length, except the last, which may be shorter. A mismatch should fail loudly and say which line it came from.

Right now addMelody turns every '|' into a space before tokenizing, so the bars are invisible to the parser. A typo like a 'q' where an 'e' was meant just moves every later note in that line, and nothing reports it. I want '|' to become its own token. Padding it with spaces on both sides means "c4q|d4" still splits cleanly. At each bar token I compare the beats covered since the previous bar against the first bar's length. A hardcoded meter would be wrong for tunes that aren't in 4/4, so the first bar sets the length and the others must follow it. The last bar has no closing '|', so it is never checked, and pickups at the end stay allowed.

Triplets make beat counts like 1/3, so I compare with a 1e-6 tolerance instead of exact equality. The error should throw runtime_error with the measured length and the whole line. I also need to update the header comment, which still says '|' is ignored. A test should cover three things: lines whose bars are consistent (triplets included) parse unchanged; a bar that is short or long in the middle throws; and a shorter final bar is accepted.